Page handlers compare the pending key against bare numbers (1, 2, 6, 7, 8) and clear it by hand in two separate steps. That makes the key handling hard to read and easy to get wrong. Key checks should be expressed by key meaning, and the read-and-clear done in one consistent way everywhere.

Here, CalibrationLeaveKey accepts only keys 1 and 2. It treats 1 as the exit path and then zeroes PendingKey itself. ShowSlopeErrorPage returns while PendingKey is 0; otherwise it clears it and moves on to SlopeErrorReturnPage or ShowFuelSetupPage. The same read-then-zero pattern and the same magic numbers repeat across many pages. I want named keys (KeySoft1, KeySoft2, KeySoft3, KeyPush, KeyPlus, KeyMinus) and one TakeKey() helper that returns the key and clears it. A TakeKey() that returns 0 must mean no key, so the "any key dismisses" pages behave as before.

In CalibrationLeaveKey I only swap in the names and keep the explicit clear. The key must stay pending when it is neither soft key, so that other handlers can still see it. A plain TakeKey() there would swallow it. The file popup likewise switches on PendingKey directly, and its timeout literal gets a name too. Tests should check that soft1 and soft2 still route to the tank check with the right fromExit flag, that other keys stay pending, and that any key dismisses the slope error page.